On a 1366 x 768 screen, the customer and product entry panels hold more fields than fit in the height available beneath the title, menu and above the footer. The panel scrolls, so the lower fields and the save button sit out of sight, and the user has to scroll to reach them on every record. Long panels should lay out so that every field and the save button show at once at that resolution, with no vertical scrolling. Short panels should keep looking as they do now.

Right now buildPanel puts every field of a labels-beside panel into a single QGridLayout. Each field gets the next row, with its label in column 0 and its box, or the box plus unit layout, in column 1. The side panel, which is the scroll area when there is one, is fixed at EntryPanelWidth, which is 340. Rows only stack downward. A tab with many fields therefore gets taller than the space left on a 1366 x 768 display, so the scroll area shows a vertical scroll bar and the save button goes below the fold. The fix is to use the spare horizontal room rather than to shrink spacing.

I will let a long labels-beside panel spread its fields over two columns. I don't want one grid with four columns. A tall memo in one column would then force the matching row in the other column to grow, and the short fields would drift out of line. Instead each column gets its own QGridLayout, placed in a QVBoxLayout with a stretch under it, and the columns sit side by side in a QHBoxLayout with a stretch factor of 1 each. With this, each column lines up its own label and box rows on its own, and both stay pinned to the top.

I will decide the column count in a small helper, fieldColumns(), and declare it in the header. The constructor needs it as well as buildPanel, because the fixed width has to grow by a second-column width (300) for each extra column. The rule is two columns only when the panel is labels-beside and has more than nine fields. Labels-above panels and short panels keep one column, one grid and the original 340 width. Fields fill the first column before the second, in order. A field's index comes from m_entries.size() at the point of placement. The column is index / rowsPerColumn and the row is index % rowsPerColumn. rowsPerColumn is the field count divided by the column count, rounded up, so the first column takes the extra field when the count is odd. In this right-to-left UI that first column probably ends up on the right. I need to confirm that m_entries grows once per field after placement, so the index stays in step with the loop. If it didn't, fieldGrids could be indexed out of range.

The rest of the panel (the column layout for labels-above, the save button, the trailing stretch) stays as it is.

For the test, I'll resize the screen to 1366 by 610, which roughly matches what is left of a 1366 x 768 display. Then I'll show the customer and product tabs in turn, find their scroll areas (sbxCustomer, sbxProduct) and check that the vertical scroll bar's maximum is 0. That captures the goal: no scrolling needed at that size. The test file will need the QScrollArea and QScrollBar includes.